When the program is installed system-wide under a prefix, it still writes its settings and preview beside the executable if that folder happens to be writable, for example when installed into a user-owned prefix or run as root. An installed program should always use the user's XDG folders; only a portable copy should keep its files beside itself. Also, minimal systems strip share/doc, so the installed help page goes missing. The help page should be installed and found in the program's own share folder, and a copy left only under share/doc should no longer count.

Today the user-files choice rests only on whether the program folder is writable. `userfiles::choose` is asked with the program folder and an environment stub, and it sets `besideProgram` when the writable probe answers yes. That is right for a portable unpack, but a packaged install into a writable prefix gets treated the same way, so settings land in the prefix's bin folder. The help lookup probably searches under share/doc relative to the program, which some distributions and container images delete.

I need a cheap, reliable sign that the program is installed, and I plan a predicate `userfiles::isInstalled(programFolder)`. The desktop entry is the best sign: a packaged install puts `kiriview.desktop` in share/applications beside bin, and a portable tree does not. A bare share folder beside bin proves nothing, since a portable bundle may ship one, so only the desktop file counts. The check must be relative to the program folder. The share/applications folder itself must not pass, because it has no such file one level up, and a portable bin with a share folder but no desktop entry must not pass either. `choose` then says "not beside the program" whenever `isInstalled` is true, no matter what the probe reports.

For help, the installed page moves to share/kiriview/help/index.html beside the program's prefix, and share/doc is dropped from the search. A page only under share/doc must not be returned, though the source tree's page is still a fallback, so the helper's search order needs a look to make sure the share/doc candidate is really gone. The install rules in the build files also have to place the help folder under share/kiriview instead of share/doc.

For tests, the folder test lays out a prefix with a desktop entry, a portable tree with a bare share folder, and checks `isInstalled` on each, plus `choose` with a writable answer. The help test swaps in a `Services` with `programFolder` set through `ScopedServices`. It writes a share/doc page and expects `helpFile()` not to return it. Then it writes the share/kiriview page, removes share/doc, and expects that page back.